The front-kind check caches its answers by map address. If a map value is freed and a new map lands at the same address, the new map gets the old, possibly wrong answer. Lookups for a node must stay correct for as long as the cache holds an answer for it.

FrontKinds::in walks maps and lists and stores a bool per map in memo_, keyed by the raw const Map* taken from v.as_map(). The key is only an address. Nothing keeps the map alive after the call returns. If the caller's Value goes away and another map is later allocated at the same address, memo_.find hits the stale entry and returns a result computed for a different node. That gives silently wrong front-kind detection, and it depends on how the allocator happens to reuse memory.

My fix is to store a copy of the Value next to the bool, so the map stays alive and its address cannot be reused while the entry exists. This probably assumes Value shares the underlying Map rather than deep-copying it, and I need to check that. If Value copies deeply, the held copy has its own address and does nothing to keep the original alive. Keying by value or hashing content would cost far more. Clearing the memo is also possible, but the class has no clear hook for it. The price is that memo_ now extends the lifetime of every map it has seen, for as long as FrontKinds lives. A test should evaluate a map, drop it, build a different map that may reuse the allocation, and check that it gets its own answer.